Timeline boxes show only a clip's name, so a long project is hard to scan by eye. Each clip whose medium is found should show a small picture of its own content at the left of its box. This should appear in the window, in the picture written with `--posters`, in the batch's picture and in the thumbnail. These pictures come from the media program, which is slow, so a second look must not run it again unless the file has changed. A file that cannot be read simply gets no picture. A picture drawn when no media is found must stay exactly as it is today.

Today the painter gives each clip box its outline, a missing mark when the medium is gone, and the name. The name starts from the larger of the clip's left edge and the view's left edge, plus padding. No image is drawn anywhere. To show one I need three things: a frame for each found clip, turned into a small PNG; a way to carry those PNGs into the scene, which is what `ScenePosters` and its `Of(row, clip)` lookup are for; and a shape that places the frame inside the outline and pushes the name to its right. That last part only draws when the clip is wide enough to be outlined and is not missing.

The frames come from `PosterFrames`. It takes a list of requests, each a file plus an optional time, and returns one PNG string per request, in the same order. All requests go through a single run of the media program, named by `PEXOL_RENDER`. Starting the program once per clip is the obvious alternative, but it is far too slow for a busy timeline. A failure comes back as an empty string rather than an error. Then a broken or unreadable file just leaves its box as it is today, and the run still completes.

Results are kept under the XDG cache folder in `pexol/posters`, keyed by file and time. The key must also notice when a file changes, or an edited medium would keep showing its old frame. The window reads facts about its media and their posters at the same time, so two pools may run side by side. The batch pool test checks that each pool, and a child started outside both, still sees how its own children ended.

The edge cases decide the tests. DV's pixels are narrower than square, so a 720-wide frame should come out as a poster `posterWidth` wide and 120 high. A still has no time, so it is requested with no time and keeps its 64-pixel width. Two times in the same movie must give different posters. Asking for the same time twice must give identical ones. The broken AVI gives an empty string. There are four distinct requests, so I expect exactly four cache entries; that probably means a failure is remembered too. If `PEXOL_RENDER` is then set to `/bin/false`, the same requests must return the same posters, because the cache answers without starting the program. Once the still is overwritten, that request must be decoded again, and with the failing program it comes back empty.

The painter needs the poster's size to keep its aspect, so `PngSize` reads it from the PNG header and gives a width of 0 for anything that is not a PNG. That 0 is also the "no poster" signal. The SVG writer embeds the poster through `PngDataUrl`. I pin its base64 padding on one, two and three input bytes, so no off-by-one slips through.

Finally, the picture command must leave its output alone when there is nothing to show. The test draws the fixture project once plain and once with `posters` set. The media program fails, and the found `here.avi` holds no movie. The two SVG files must then match byte for byte, with no `<image` element. The tests point `PEXOL_RENDER` at `PEXOL_RENDER_PROGRAM`, so the build must define that for the test target. The tests also set and unset the environment variables themselves, so that later tests are unaffected.